The texture thumbnail list can't really be used without a mouse. A screen reader has nothing useful to say about a thumbnail. The Menu key and Shift+F10 don't open the context menu. Nothing shows that the list has keyboard focus. Keyboard and screen-reader users need all of these to browse and act on textures.

Right now CTextureList only overrides mouseDoubleClickEvent and focusInEvent. Each item stores its record index, width and height in user roles, but it has no accessible text, so a screen reader hears only the label. I'll build a description from the format name, size and record index, using the same index vxtex and the dumped files use, so users can match what they hear against those files. I'll set it as Qt::AccessibleTextRole in Refill. Keeping the formatting in a free function next to ShowingText lets a test check the string directly.

For the menu, keyPressEvent handles Menu and Shift+F10 and emits customContextMenuRequested. The position is the centre of the current item, or the centre of the viewport when no item is current. Auto-repeats are ignored. Some platforms also send a keyboard-reason QContextMenuEvent along with the key, so event() swallows that to keep the menu from opening twice. Also in event(), after the base paint, I draw an accent-colour edge while the list has focus. Drawing it on the frame keeps it steady while scrolling. focusInEvent and a new focusOutEvent call update() so the edge appears and disappears. Tests should cover the description text and a single menu request per key press.